The regression header pulls in the agreement report header, although the regression code needs only option types. Its figures entry point also takes both value columns by copy. The batch report tool is moving to one input path for every analysis, with a subject column. For that, the regression core should depend only on the options layer and should read its inputs without taking copies.

Today the regression header includes agreementreport.h, which ties this statistics header to the reporting layer. As far as I can tell, it only needs the option and figure types, and those probably come from optionspec.h. regressionFigures takes other and gold by value. That is because the body mutates them: it calls dropIncompletePairs, converts both with toNumbers, and then clears them to free memory before compute. Callers therefore pay for copies of whole columns.

The batch side now reads a general analysis input instead of ChosenColumns. So I want regressionFigures to take const references and to build the paired numbers through a shared completePairs helper that returns x and y. That way the dropping of incomplete pairs lives in one place, not in a copy-and-mutate routine here. Other includers that relied on agreementreport.h coming in through this header will probably need a look. A test should check that pairs with a missing value on either side are still dropped, and that the figures and problem text stay the same as before.